In the New Slot alert form, pressing Apply starts a Club Log lookup, but the form stays editable while it runs. If the user changes the needed-for choice, the modes or the bands before the answer arrives, the rules built from that answer can be kept anyway. The summary and the saved alert then match spots for choices the form no longer shows. The lookup's result should be kept only when these three choices still match what was asked. Otherwise the user should get a clear message to press Apply again. Unrelated edits, such as the sound option, must not spoil the result.

Apply in the New Slot sheet copies the draft, asks Club Log for the charts of the chosen modes, and turns them into entity slot rules. `runNewSlotSheetLookupTask` stops on failed charts with `clubLogLookupFailureMessage`. On success it goes on to store the rules on the draft and present the summary. I see nothing between those two steps that looks at what the form holds now. The lookup runs for a noticeable time, and setters like `setNewSlotDraftBand` and `setNewSlotDraftMode` stay usable. So a user can tick 40m while rules for 20m are being built. When the rules land they describe 20m, the saved bands say 40m, and `matchesNewSlotAlert` fires for spots the summary never mentioned.

I don't want to lock the form during the lookup or cancel the lookup on every edit. Cancelling on any change would throw away good work when only the sound option changed, or when a band is switched off and straight back on. So the check goes where the answer arrives. After the charts come back, I compare the needed-for choice, mode set and band set captured at Apply with the current draft. If any differ, I don't attach the rules. I report a lookup failure with a message saying the choices changed and asking for another press. The message names Apply when the summary path is in use and Refresh otherwise, so one helper produces both wordings. Rebuilding the rules from the charts already fetched is tempting, but it fails when a new mode was added whose chart was never requested. It also hides from the user that a second lookup is needed.

The comparison must be on values, not on edits. Turning 40m on and then off again leaves the same band set, so the rules stay valid. `selectAllNewSlotModes` on a draft that already has cw, ssb and data should also leave the comparison equal. Whether that holds depends on how that selection stores the mode set, so it needs a look. A reset clears the choices and must count as a change. Fields outside the three, like `playSound`, are ignored. When the result is dropped, the draft the user is looking at must stay exactly as it is. I must not write the lookup's copy back over it, and `entitySlotRules` stays empty.

The failure state should reuse the existing flags. `isClubLogLookupInProgress` ends false, `clubLogLookupFailed` is true, the summary is not presented, and `clubLogLookupMessage` carries the new sentence. That lets the form's failure label show it the same way as other lookup errors.

For tests, a data-driven case in the sheet lookup suite is the cleanest. A slow cw chart keeps the lookup in flight while each kind of change is applied. Band, needed-for, mode and reset must end without rules and with the message, and the draft must equal what was shown just before the lookup ended. Band off and on again, select all modes, and sound must end with the summary presented and rules kept.

A second, end-to-end test covers the harm itself. Entity 291 is worked only on 20m in every chart the stub answers. I start Apply for 20m, move the band to 40m mid-lookup, and confirm the summary is withheld. Then I apply again, save, and check three things. The saved bands are just 40m. Every rule slot is on 40m. A 40m CW spot for 291 matches while a 20m one doesn't.